Several windows each save their restored (normal) position and size to settings with their own copy of the same window-placement code. This duplication makes the windows easy to let drift apart and tedious to maintain. They should share one consistent behaviour, with the saved keys and values unchanged.

CWndInfo::SaveSettings fills a WINDOWPLACEMENT, calls GetWindowPlacement on m_hWnd, and on success writes left, top, width and height from rcNormalPosition into kSection. CWndCommentList and CWndPlayList repeat this block almost word for word. CWndCommentPost, CWndDownload and the app-level SaveSettings read rcNormalPosition by hand too. I'll put a helper in WindowUtil that returns the normal rect and fails on a null handle or a failed call. A second helper writes the four ini keys. The writer goes to the INI-writing callers. The others use only the rect, because they fill settings structs instead of writing keys directly. The info window's separate null check then moves into the helper.

The ini keys and the width/height arithmetic must stay the same, so existing settings files still load. A null or destroyed window should write nothing. That was already true, because GetWindowPlacement failed before. A test should check that the four values match rcNormalPosition for a maximized window, and that nothing is written for a null HWND.